Committing an entry to a settings-grid cell only happens inside the edit delegate, when a live editor widget hands over its text. Nothing else, such as a test or another caller, can put text into a given cell through the same path: the rules' check, the normalised text and value, and the after-edit run. The outcome is also thrown away, so a caller cannot tell whether the entry was refused or why. Typing a value into a cell should be possible without an editor, give back the check result, and refuse cells that cannot be edited.

Today `GridEditDelegate::setModelData` does all the work itself. It fetches `grid_.Rules()`, returns early if the editor or the rules are null, and takes the row and column from the editor. It runs `rules->Check` on the Latin-1 form of `EditorText`, and a refused check leaves the cell alone. An accepted one becomes a value: an int for a `CellKind::Choice` cell, otherwise the number, or the normalised text when there is no number. The value is written with `SetEditedCell` and followed by `AfterEdit`. Because this is tied to an editor widget and returns void, the path can only be driven through the view.

I will lift the body into a free function in the `kv` namespace. It takes the grid, row, column and a QString, and returns the `rules::EditCheck`. It needs no delegate state, so a free function suits callers that have no delegate. `setModelData` shrinks to a null check on the editor and a call that discards the result. The header declares the function and includes `rules/edit_check.h`. Since callers no longer go through the view, I also ask `rules->Editable` first. A non-editable cell, or a grid with no rules, returns `EditCheck::Refuse("this cell is not editable")`. The delegate ignores that refusal, much as it silently returned before. The conversion of the check's text is the same as now.

Tests should pin down several cases. A refused entry leaves the cell's text and value unchanged and does not run the after-edit. A Choice cell stores an int and a numeric cell stores the number. A non-editable cell is refused with that message. An accepted entry returns the check with its normalised text.